The declarations in this header do not follow the project's formatting. Trailing comments sit in ragged columns and some lines run past the line limit, so the file disagrees with the formatter. It should read the way the formatter would lay it out, with nothing else changed.

In this header the extern declarations for LoadingData, LineBuffer, TextLines, ColourTable and FontNames have trailing comments padded out to wide columns that do not line up with each other. The ColourTable line, with its colour-encoding comment, is too long. The rest of the codebase is being brought in line with the formatter in the same pass: access specifiers get indented, case bodies are split onto their own lines, and long statements wrap near the same width. The simplest consistent route is to lay out this file exactly as the formatter would. Hand-tuning one comment column would only drift again on the next run.

Only layout changes. The declared types, the array sizes (FragmentCount + 1, TextLineCount + 1, ColourCount + 1, 8) and the comment text all stay as they are. The ColourTable name moves to its own continuation line, which is legal and harmless. There is nothing to test beyond a clean build and a formatter check that reports no differences.